Deleting a preset or a sub-bank only removes the files the plugin knows by name before removing the folder. If a folder holds anything else, the folder stays behind and the delete reports failure. Renumbering folders after a sort can also stop halfway on a failed rename. That leaves folders under bare numeric names and in-memory indices that no longer match the disk. Banks, sub-banks and the tree each handle this slightly differently. I want a delete to remove the whole folder. I want renumbering to behave the same everywhere, so the library on disk stays readable after a partial failure.

Right now `CSubBank::DeletePresetFile` builds the preset folder path and deletes `INSTRUMENT_NAME` and `PARAMETERS_NAME` inside it, ignoring their status. It then returns whatever `Rmdir` returns. Any extra file in the folder makes `Rmdir` fail, so the preset disappears from the list while its folder stays. `CBank::DeleteSubBankFile` has the same shape one level up: it deletes each preset, then `BANQUE_NAME`, then rmdirs. A stray file anywhere aborts it. Both should probably go through one routine that removes a folder with everything under it. I'm adding that as `SuppressionDossier::Supprime`, taking `specific` and the folder path. `DeletePresetFile` then becomes a single call on `PresetPaths::PresetFolder`.

`SortFiles` does renumbering in two passes. The first renames each out-of-place `INSTRUMENT_STRING`-numbered folder to a bare number and updates `preset->index` as it goes. The second renames the bare numbers back to prefixed names. On the first failure it returns immediately. Some presets have new indices, some folders sit under bare numbers, and later entries keep their old indices. `RenameFileTemp` and `RenameFile` exist only for this, and `CBank` carries near-identical copies. `PresetTree::RenumberFolders` has a third variant.

I'd rather not patch the early returns in three places. Instead I'm moving the whole operation into `Renumerotation::RenumeroteListe`. It takes the parent folder, the prefix and the list of old numbers in their new order, so position i means "this folder should become number i". `CSubBank::SortFiles` collects `entry.preset->index` for each entry in `presets_` and passes the sub-bank folder with `INSTRUMENT_STRING`. It then sets every `index` to its position and returns the helper's status. `CBank` does the same with `BANQUE_STRING`, and `RenumberFolders` can build its move list from the same module. The two private rename helpers go away. Their declarations in the header need removing too, and the new headers need including.

The edge cases come down to how `RenumeroteListe` handles failure and existing names. Entries already in place should cost nothing. A temporary name must not collide with a folder that already exists, or with one not yet moved. A failure partway through should leave something the recovery scan can still make sense of. I need to check that `CollectNumbered` and `RenumberFolders` can still read whatever intermediate names the helper uses. The caller sets indices to positions no matter what status comes back, so the failure path needs a look: after a failed status, disk and memory should agree, or the tree should reread the folders.

Tests should cover these cases:
- A sort that reverses three or more presets ends with folders named by the new positions and no leftover bare-number folders.
- A sort where everything is already in place touches nothing.
- A failed rename returns a non-OK status, and a later rescan restores a consistent order.
- Deleting a preset or sub-bank whose folder holds an unknown extra file removes the folder completely and returns OK.